The failure sweep still files a dozen failure points as "pending" rather than "failed". These are the undo-group and quiet-error starts and closes, the memory-handle calls, the collection push-back, the key-count read, the probe's Undo, and the quiet-errors-left-on case. They were excused while their fixes were being built. Those fixes have now landed, so the excuses hide real regressions and should go.

Some of these calls are now retried once by the plug-in when the host refuses them. For those, the sweep should accept a command that ends as a success, just as it already does for a refused give-back.

Right now fSweepRow injects one failure and collects problems: a fault that never fired, leaked scopes, project state, and dialogs. Then it asks fIsPending whether the whole thing should count as pending rather than failed. fIsPending matches against kPending, a fixed array of call and detail pairs. It also has a special case: any problem string equal to " quiet errors left on;" counts as pending. Everything in that table describes a mend that was still being built elsewhere: owning scopes for quiet errors, undo groups, memory handles and collections, the runner, and the vertex-selection probe.

Those mends are in place, so every entry has to go, including the quiet-errors-left-on special case. If an entry stays, a regression in its call is silently counted as pending. I keep the tPending shape and an empty kPending, now a std::vector so an empty initialiser is legal, and keep the loop as well. A genuinely unfixable point can then be named later with a reason, and the comment says so. Because the problem text no longer feeds the decision, fIsPending drops its problem parameter and becomes a pure call/detail match.

Emptying the table exposes one behavioural difference. Some calls are now retried once by the plug-in when the host refuses them: AEGP_EndUndoGroup, AEGP_EndQuietErrors, and AEGP_DoCommand for the probe's Undo, whose detail contains "(16)". When the fault is injected only once, the retry succeeds and the command can finish normally. The sweep's default expectation of a failed command would then report a false problem.

The sweep already handles that outcome for give-backs. If the project check disagrees, it re-checks with fCheckGiveBack, which allows success too. Dialogs are checked leniently, and only when some dialog actually appeared. I add fIsRetried and fold it into a mayFinish flag, then use mayFinish wherever giveBack decided the project and dialog paths. I considered adding the retried calls to fIsGiveBack instead, but that would be wrong. giveBack also sets the expected leftover scope count passed to fCheckScopes, and fIsCleanUp uses it. A retried close is not a give-back and should leave no scope behind, so the scope check stays keyed on giveBack alone.

A few edge cases need care. Matching DoCommand on "(16)" is a substring test on the detail, the same as the old pending entry, so it still needs a look that no other command id's text contains that sequence. The retry only makes good a single refusal. If the sweep ever injects repeated faults, the stricter failure expectation would be needed again, but this row model fires fault index 0 once. The AcquireSuite entries for Utility Suite 13, Memory Suite 1 and Utility Suite 7, and GetStreamNumKFs, now fall under the ordinary expectations with no retry. They must produce a clean failure with scopes released and quiet errors restored.

Tests should pin down several things. A sweep over all rows should report zero pending. Refusing EndUndoGroup, EndQuietErrors or the probe's Undo once should pass whether the command ends as a success or a failure. Forcing quiet errors to stay on after a thrown report should now appear as a failure rather than pending. A refused GetStreamNumKFs should not be read as "not keyed". Any stats summary or documentation that explained the pending count probably needs updating too.